When a record points to a memo that cannot be read, any oxdbf command that reads memo text ends the whole program. A command that walks many records has no way to note the bad memo, read the library's error number and detail, and carry on. We want a way to read a memo that reports failure to the caller instead, with nothing reported by the library and its error state left to inspect. The current ending behaviour must stay for existing callers. Separately, `oxdbf pack-memo` should check its arguments like the other subcommands and should come with a help text and an example.

Today MemoFieldText copies the four-byte block number out of the field and returns an empty string for block 0. Otherwise it calls ReadMemo, and on failure it calls Fail with DbfErrorNo and the converted ErrorDetail. After that it turns soft returns and CR/CR LF pairs into "\n" and converts the stored text to UTF-8. A failed read can therefore only end the program. ReadMemo probably also goes through the library's auto-report path on error, so merely catching its false return would not be enough. I plan a try-variant that turns auto-reporting off around the read and resets DbfErrorNo to 0 first. It treats the read as failed if ReadMemo returns false or leaves DbfErrorNo nonzero, and it restores the previous auto-report setting either way. The output string is cleared at the start, so block 0 and a failed read both leave it empty. The line conversion stays as it is, with the buffer renamed so that it doesn't clash with the out-parameter.

MemoFieldText becomes a thin wrapper around the try-variant. On false it calls Fail with the same DbfErrorNo and ErrorDetail, so current callers behave the same and the library's error state is what they see. I prefer this to having callers work around Fail, because Fail ends the program and cannot be recovered from. The header comment needs to say that the new function reports nothing and leaves the number and detail in DbfErrorNo and ErrorDetail.

In pack-memo, the hand-written Fail(220, …) usage message gives way to ExpectArguments(call, 1, 1), which the other subcommands use too. The registration gains a help text saying the table is opened exclusively, plus an example. Tests should pin down several things. A block beyond the end of the memo file makes the try-variant return false with the library's error number and detail in place. The auto-report setting is the same afterwards. Block 0 gives true and an empty string. MemoFieldText still ends the program on the same memo.